Parsing a very large Touchstone file cannot be stopped partway: a caller, such as an interactive session or a host application, has no way to interrupt the reader while it works through data lines. The caller should be able to supply a check that runs periodically during data reading, so a long parse can be cancelled promptly.

Today Reader::readDataLine just consumes tokens until it reaches a number. Nothing in the data loop ever hands control back to the caller, so a multi-gigabyte file runs to the end. The header gives Reader a setInterruptCheck that stores a std::function<void()>, plus a countdown, linesUntilCheck_, starting at 1. What is still needed is to call that check from the data path. readDataLine is the natural spot, since every data line goes through it. Calling a std::function on every line would cost something on the hot path, so I decrement a counter and reset it to a constant of 1024 lines when it reaches zero. That is fine-grained enough to stop quickly and cheap enough not to show in timings.

Because the counter starts at 1, the check fires on the first data line. That makes the hook easy to test. When no check is set, the counter is never touched. The check stops the parse by throwing, and the exception passes up through parseFrom. Whether the surrounding code handles that cleanly, for example Parser's wrapper and the Python binding, still needs a look. Tests should confirm three things: the check is called on the first line and then once every 1024 lines, a throwing check aborts the parse, and parsing without a check is unchanged.